The Section tests carry their own private helpers for writing one object to a byte string and reading one object back from a string. Other reader tests probably need the same two operations. When each test file keeps its own copy, the copies drift apart, for example in whether the write must leave the stream good, or in what counts as a failed read. I want these helpers to live with the shared test stream utilities, and I want the Section tests to use the shared versions. The behaviour the tests check should stay exactly the same.

Right now the Section test file defines two helpers in its anonymous namespace. Write takes a ZStreamBase, streams it into an ostringstream, expects the stream to still be good and returns the string. Read builds an istringstream from the bytes, extracts into the object and returns true when the stream did not fail. Nearly every test in the file uses them: the round trip of a Gauge, the truncation loop that cuts the bytes at every length, the version-refusal cases, the added-later section and the lenient catch-all case.

The shared test header already holds helpers for reader tests, such as the one that feeds every proper prefix of a byte string to a reader. That is where a generic "write one whole object" and "read one whole object" belong. I'll add WriteObject and ReadObject in the nctest namespace as inline functions with the same bodies as the local pair. That means an ostringstream that must stay good, checked with EXPECT_TRUE, and a read that succeeds when the stream has not failed. Because the header now uses EXPECT_TRUE and ZStreamBase, it has to include gtest and the ZStreamBase header itself, rather than rely on whatever the including file pulled in first.

I could leave the local copies in place and only add the shared ones, or rename the locals to wrap the shared ones. Both keep a second definition around for no gain. Instead I'll delete the local Write and Read and bring nctest::ReadObject and nctest::WriteObject in with using-declarations, so the call sites stay short. Every call site then changes to the new names. The semantics are unchanged, so the expected byte strings, the zero-success count in the truncation loop and the version lists need no edits.

Some code is left alone. Several tests still build their own streams directly: the test that writes twice into one ostringstream to check that the directory is written once per pass, the added-later test that reads two concatenated base objects and checks is.good(), and the strict test that expects a throw. Those look at stream state beyond "did it fail", so the one-shot helpers don't fit there, and sstream stays included. The test file now includes the shared header. I'm also adding cstdint, probably for fixed-width integers used in the hand-written byte builders.

One thing needs care. ReadObject reports only !fail(). A read that stops at end of file without failing still counts as success, which matches the old Read. That matters for the truncation test, which expects zero successes across all prefixes. If the semantics shifted, that test would change meaning quietly, so the bodies have to match exactly. Putting an EXPECT inside an inline header function is fine under gtest. The failure will point at the header line and not at the caller, as it already pointed into the helper before.

For verification, the existing Section tests are the pin. They should pass unchanged with the shared helpers, covering the exact bytes of a version-3 gauge, the default for the missing optional scale, the failure for the missing required limits, the rejected versions -1, -3, 1, 4 and 0x7FFFFFFF with both base orderings, and the lenient read that still fails. Other reader tests can adopt the shared helpers later. I'd still check that no other test file defines its own WriteObject or ReadObject that would collide once it includes the header.